When Quorvel cannot write to either its program folder or the per-user folder, the warning appears only at exit, says the files "were not saved", and never says why each folder failed. Users should learn at startup that nothing from the session will be kept, and the message should give the system's reason for each folder. The startup carry-over of program files should copy only regular files. The program directory also needs to support always-on saving: per-page journal names, and a way to mark page files that the start must leave untouched.

Today the writability check creates a QTemporaryFile in the folder and reports only whether it opened. That answers yes or no but loses the errno. The problem text built in ChooseProgramDir can therefore only say that the program folder is write-protected and the user folder cannot be created. A read-only mount, a full disk and a missing permission all produce the same sentence. The sentence also speaks in the past tense, as if it were shown only after the loss.

I want a probe that returns the reason. I will keep canCreateFiles as a thin yes/no wrapper over a new function that returns an empty string on success and SystemReason(errno) on failure. I will use mkostemp with O_CLOEXEC directly rather than QTemporaryFile, so I get errno without a detour through Qt's error strings and the probe descriptor cannot leak into a child process. After the probe I close and unlink the file. The template must end in six X's, so the name becomes "quorvel-probe.XXXXXX". For a folder that does not exist yet, such as a user folder that was never created, probing it directly would only ever give ENOENT. I will walk up to the nearest existing ancestor, stopping at the root or an empty path, and probe there. If the ancestor refuses, its reason is the real one. If it accepts, the folder itself still does not exist, so I report ENOENT and canCreateFiles stays false, as before. withReason wraps a non-empty reason in parentheses so it fits into the sentence. The new message says up front that Quorvel cannot save, gives both folders with their reasons, and states that this session's pages and settings will be lost on exit.

The one-time carry-over of program files into the user folder currently uses QFileInfo::exists and QFile::copy. That follows whatever sits under the name, including something that is not a regular file. I will read through ReadRegularFile and write only when the state is Regular, using WriteFileReason. That matches how the settings backup in linkOrCopy now copies. The result is ignored on purpose: this is a best-effort copy, and the files are looked at again later.

Continuous saving needs three things from this module. First, a journal file name per page, next to PageFileName. Second, a list of file names the start must not replace, for example a page file it could not read. I will keep that list as a static next to the decided choice and clear it whenever the program directory changes, so no stale name survives a switch of folders, in tests or otherwise. Third, a way to set the whole ProgramDirChoice including its problem. The string overload always discards the problem, and the start has to keep it so it can be shown both at launch and at exit.

The callers in the startup path still need a look. They should switch to the choice overload, mark unreadable pages as left alone, and show the problem text at startup. Whatever saves pages should check the left-alone list before writing.

Tests should pin down several things. The message for unwritable folders should carry a reason in parentheses for each folder. A missing user folder under a writable parent should not count as writable. A non-regular entry named like a program file in the executable folder should not be copied. The left-alone list should be empty again after SetProgramDir, with either overload. The problem should survive a round trip through SetProgramDir(choice). The broader always-saved GUI test covers the crash-recovery path.